When a database file is damaged or locked, the errors that reading a table raises are often unhelpful. Some say nothing about what actually failed. Others state a misleading cause, such as a mismatch in parameter count, when the real trouble is that the file is corrupt. The table code should report database failures in the same form the rest of the data layer now uses. It should also report the engine's actual complaint whenever a statement cannot even be prepared. That way users and support can tell a damaged file from a programming mistake.

In the table code, every SQL failure goes through throwSqlError, which builds a DataSetError from a "what: error text" string. Elsewhere in the data layer, schema creation and the new template-repair code now throw through databaseError(what, error) from a shared header. This file should do the same, so that every database failure is shaped alike. The easy part is to make throwSqlError forward to databaseError. It stays [[noreturn]], and its call sites need no change.

The part that matters more is prepare. readFileSchema, loadIndexDef, rowValues and findKey all call QSqlQuery::prepare, ignore the result, bind values, and then call execOrThrow. If preparation fails, exec fails as well. The error that reaches lastError() is then probably from the exec attempt, such as a bind-count mismatch, and no longer the engine's own reason, such as a malformed database image or a locked file. So the message the user gets points to a programming error that never happened.

My fix is a small helper next to execOrThrow. Call it prepareOrThrow: it takes the query, the statement text and the description, and it throws at once when prepare returns false. I considered checking lastError() after exec and comparing error types, but that guesses at driver behaviour. Checking prepare's return value right where it fails is direct and cannot miss. Each call site passes the same description it already passes to execOrThrow, for example "%1: Tabellenstruktur nicht lesbar" or "%1: Schlüsselsuche fehlgeschlagen". A failure therefore reads the same whichever step it hits. The statement texts stay exactly as they are, including findKey's ORDER BY clause and rowValues' IN list built from m_selectPrefix.

I need to be sure that every unchecked prepare in this file gets converted. The four I know of are the table-info pragma, the index definition lookup, the batched row fetch, and the key search. Any other prepare here should get the same treatment, so that one doesn't quietly keep the old behaviour. The new schema repair code calls prepare without checking it too, in columnsOf and sqlIndexesOf. That is worth a later look, but it is outside this change.

A few edge cases. rowValues is a const accessor that fetches lazily, so it can now throw during a prepare where before it only threw during exec. Callers that already handle exec exceptions will handle this too, because it is the same exception type as before, assuming databaseError returns a DataSetError. I should check that in the header. findKey turns QDate values into text before binding, and that is unaffected, since the prepare check happens before any binding.

For tests, I want a damaged or truncated database file opened through the table class. The test should check that the thrown error carries the engine's text and the description for that step, and contains nothing about parameter counts. A second test can make prepare fail for a missing table, for instance by dropping the table behind an open handle, and check that loadIndexDef or findKey reports through the same path. Last, a normal open-and-read test confirms that the helpers change nothing when everything succeeds.